DoNewImpose, the entry point that imposes a source picture on a destination through an alpha table, still runs the scalar per-line impose code. The alpha keys already have vectorised line rules, including AVX2, but this path does not use them. Large frames should go through the vectorised rules wherever one exists, and the output bytes must stay exactly the same.

Right now DoNewImpose runs in bands, and each line calls imposeLine(mode, src, dst, width, table, nullptr). That means the scalar impose runs on every line. The key path uses a KeyCall and a KeyLineProc. keyLineProc(call.type) probably picks a vectorised proc when the processor allows one and falls back to the scalar proc otherwise. I want impose to go through that same machinery, not keep a separate vector version of imposeLine. So I need to turn (mode, table) into a KeyCall. That job goes in a shared prepareImpose. It maps the black and white matte modes to their key types and everything else to kKeyAlphaChannel. It copies the table into call.alpha and also fills alphaWords (level | inverse << 8), because the vector code gathers whole words from that table. prepareKeyCall should then build its levels and hand them to prepareImpose, so the two paths cannot drift apart.

I build the call once, before runInBands, and every band reads it as a const. The mask pointer stays null, just as the old call passed nullptr. Tests should add kKeyAlphaChannel to the types compared against the scalar form, and cover the reverse setting. The fuzzer should check that every available ISA's vectorised rule gives the scalar rule's bytes and mask.